The tests and benchmarks reach straight into engine internals. They read and write the voice list, a voice's players and playing note, a layer's sounds vector, and the sample loader's fields. The engine is moving to an encapsulated interface, so the test fixture has to work only through accessors. It also needs a way to end a test sound immediately, as if its envelope had run out.

Right now the test fixture pushes new TestSoundPoints straight into layer->sounds. firstSoundingVoice checks engine.voices.size() and voice->players directly. numActiveVoices loops over engine.voices itself. The engine side is switching to accessors: getNumVoices, getVoice, getPlayers on VoicePoint, and appendSound and getSounds on the layer. So every place the fixture touches those members has to change. The Lumorator code now cancels pending players through player->cut instead of setting released and calling stopPlayingNote. The other test and benchmark files get the same treatment. I don't want to widen the engine's public surface just for tests, so I go through the accessors rather than adding friend declarations.

The test sound also needs a way to finish early, like a voice finishing in the engine. I'm adding a noexcept method that only sets its finished flag. Ending a sound should just mark it the same way its envelope end does. Tests should confirm that the voice and layer counts read the same through the accessors as before, and that a finished test sound frees its voice.